The fake HTTP server used in tests can only end a connection in order: it sends a FIN, optionally after a truncated answer. Tests also need to simulate an abrupt TCP reset, as a crashed peer or a middlebox would cause. That way the app's handling of a reset connection, such as keeping the user's question and showing a notice, can be checked.

Today FakeHttpServer::write writes the answer bytes, truncated to dropAfterBytes when that is set. When the connection closes it calls disconnectFromHost, so the peer always sees an orderly shutdown. A client that treats a reset differently from a clean close, for example by raising a different network error, cannot be exercised. I'll add a reset flag next to dropAfterBytes and a resetConnection() constructor built on dropped(). When the flag is set, I flush whatever was written and set SO_LINGER to on with a zero timeout on the socket descriptor. Then I call abort() and return before the normal close path. The zero linger makes the kernel send RST instead of FIN. Qt has no portable way to request a reset, which is why I go through setsockopt and include sys/socket.h. That is POSIX-only, so a Windows build would probably need attention.

The flush matters when dropAfterBytes is nonzero, because bytes still in Qt's buffer would otherwise be lost when abort() runs. The drawer tests gain a "reset" failure case. It should check that the notice appears and that the question stays stored and returns to the input.